When the program crashes during a stress test, the crash report does not say which file was being rendered or how far the test had got. For every window running a stress test on a loaded file, the report should name the file, how many files have been rendered, the elapsed time and the current page. Without this, a crash in a long stress run cannot be traced to a document.

The stress test UI keeps a StressTestState per window in win->stressState, with filesCount, startTime and currPage. The crash handler writes the report on a worker thread using its own private heap, so the report cannot simply call code that allocates from the C library heap. The crash handler sits below the UI layer, so it probably should not reach into gDocumentWindows itself. The handler's header offers a hook for this, SetCrashStressTestLinesHook. I register it in InstallStressTestUI next to the existing timer and delete hooks. The hook walks gDocumentWindows and, for each window running a stress test on a loaded file, writes one line: "File: <path>, stress test rendered N files in <time>, currPage: P".

The hook may only append through CrashReportAppendF and CrashReportAppendW. The existing AppendElapsedTime writes into a std::string, which allocates, so I use the StrBuilder overload instead. It formats on the stack and appends through the handler. Windows are skipped if the pointer is null, there is no stressState, no document is loaded, or there is no filePath. A test should check that a window without a loaded document adds no line. It should also check that the line format and the \r\n ending are exact, and that long elapsed times use the hrs/mins/secs form.